Each file-list row keeps its state only as the text shown in the Progress cell ("Done", "57%", "Error", or empty). Code that needs to know whether a row is done, failed or still converting has to compare display strings, and those strings are what get saved to disk. The state should be held as a real value, with the percentage kept apart, and the cell text built from them. Saved lists from older versions must still load. The Progress column also needs more room, taken from Status so the total width stays the same.

Today `TFileListRow::Progress` is a string set to constants such as kStatusDone, kStatusFail, kStatusPartial and kStatusAbort, to "Error" for unreadable files, or to "NN%". `RowResultText` returns one of those texts, run counting reads them back, and a converting row is detected by a trailing '%'. The saved list writes the same text under "progress". That ties logic and storage to display wording. I will replace it with a `State` enum (Waiting, Converting, Done, DoneWithErrors, Failed, Stopped, Unreadable) plus an integer `Percent`, and build the cell with `ProgressCellText`. `RowResultState` replaces `RowResultText`.

The saved format moves to version 2, which stores a stable key and the percent. Version 1 files still load: a trailing '%' means Converting, with the number clamped to 0–100. Other text is matched against the untranslated state texts. Anything else, including an unknown key, falls back to Waiting. In this test file I move the widths: Progress goes from 57 to 100 and Status from 240 to 197, so together they stay at 297. A probed row should be Waiting and an unreadable one Unreadable. The queue and persistence tests need the same update.